The complex-rule filter asks what fraction of a rule's defects turn out to be still columns once slower backgrounds are allowed. That fraction depends on how many defects the short-period pass found, so it judges rules inconsistently. The filter should instead judge by how much of the window is still moving. It should also treat more slowly repeating columns as still.

Today `RuleProbe::still` regrows the window from `stillTracker_.firstNeeded()` and tracks it with the longer background periods. It returns `clamp(1 - share/share_, 0, 1)`, which is the part of the window's defects that became background. `classify` then calls the rule periodic when that part exceeds `stillDefects`. Because it is a ratio against `share_`, it ignores how much actually moves. A rule with many defects of which a small fraction moves can still look mostly still. I will return the tracker's share of defect cells directly, as an absolute amount of motion. I will rename the method `moving` and flip both the classify test and the score ramp to match, with a new threshold. I will also double `kStillPeriods` to 128 so slower chains count as standing.

The early return of 0 when `share_ <= 0` still holds. Longer periods find at least the backgrounds that shorter ones do, so a window with no defects there has none here. Callers must tell "not computed" (negative) from a real 0, hence the `moving >= 0` guard. Tests should pin that every step kernel matches the reference at both period counts. Since 128 periods make the reference costlier, I will compute it once per case. They should also check that a band repeating every 48 rows reads as still, while a glider circling the ring beside it still counts as moving.